A league fixtures message saying "All Thursdays 8.30 start" yields no time for its rows. A dotted hour like "8.30" is rejected as a possible price, even when "start" or "sharp" follows it. Also, when another line says "8pm", the 8.30 should be read as evening. Such texts should give 20:30 for each fixture.

Right now clockAt returns nothing for a dotted, unpadded clock unless something vouches for it: introducesTime, the vouched flag, or opensRange. "8.30 start" and "7.45 sharp" get none of those, so they are thrown out as possible prices. The word after the number plainly marks it as a time, so I'll also accept it when the next token is one of start, starts, kick-off, kickoff or sharp. That list stays small so prices aren't let in. Then there is the hour. plainMinutes takes a clock as said with its pm only if context.afternoonClocks holds exactly the same minutes. "8pm" stores 8:00, which doesn't match 8:30. Matching on hour alone (minutes / 60 == c.hour) lets the "8pm" on the cup line move the 8.30 start to evening.

Matching on the hour is looser, so a stray pm hour could now flip more clocks. The risky one is the end of a shop's hours, as in "daily 8am–10pm". So afternoonClock in the other file has to skip a pm hour that comes right after a dash or after to, till or until. Tests should cover "All Thursdays 8.30 start" as 08:30 when read alone, and "7.45 sharp". They should also check that the league text gives 20:30 rows plus the 20:00 cup game, and that the coach booking's 10:30 stays put despite "8am–10pm".